Right after a program's first picture, every face in facesAhead is opened and rendered in one go. While that runs, the loop does not answer input, so the first keypress or click can stall. Other windows also have work that could be done early, such as unpacking images and rendering their text. That work should run in small pieces while the user is idle, never delaying input, so that later windows open quickly.

Today PaintChanged, once it has presented the first picture, calls PrepareFaces for all of facesAhead_ in one call, at the scale of the first shown window. That is one long block inside the loop's turn. Any event that arrives during it waits until every face is done. I want a queue of deferred work on Application. Each entry is a std::function. DoEvents runs at most one entry per turn, and only when depth_ is 0 and SDL_HasEvents reports nothing pending. The depth_ check matters because DoEvents is also what a handler's yield runs. That yield must hand control back to its handler at once, not start a slow slice. PaintChanged then queues one slice per face, capturing the scale, in place of the single call. The game can queue its own slices, such as image unpacking and each form's RenderTextAhead, ahead of the faces. It does this through a function like PrepareWindowsAhead, probably called from firstPicture. I use a deque so pop_front is cheap.

WaitForEvent also has to change. When work is queued it must not block until the next timer or present. It should only poll and dispatch an event that is already there, then return, so the next turn can run a slice. I'll update the Options comment to say faces now go a slice at a time. A test should pin down three things: slices run in the order given, at most one per turn, and none during a yield inside a HandlerScope. Text rendered ahead should also draw the same pixels as text rendered fresh.